The FM1188 debug port builds its replies in a plain byte buffer and fills it by offset. Some offsets use the named constants, while others are bare numbers such as 13, 15, 17, and 14 or 16 plus four times the entry index. Nothing ties those numbers to the packet format. A slip in one would put a field in the wrong place and nothing would catch it. The packet layout should be written down once, in a form the compiler checks, and every reply and the request header should be read and written through named fields. The bytes on the wire must not change.

Today g_reply is a uint8_t array of kFmDebugDumpLen bytes. head_locked writes the tag, code and little-endian length at FMD_OFF_TAG, FMD_OFF_CODE and FMD_OFF_LEN. The identify reply writes its address text at FMD_OFF_DATA. The read, write and status replies use hard-coded 13, 15 and 17. The register dump puts its count at 13 and each entry's register and value at 14 + 4i and 16 + 4i. On the receive side, FM1188_Debug_Port_Deal takes the code from d[FMD_OFF_CODE] and the length from d + FMD_OFF_LEN. It does this only after checking that len is at least kFmDebugHeadLen and that the tag matches. Two conventions for the same layout sit side by side, and only one of them has names.

I will describe the packet as a struct made only of bytes: the tag as a char array of kFmDebugTagLen, then code, then len as two bytes, then a data array of kFmDebugDumpLen minus kFmDebugHeadLen. Because every member is a byte or an array of bytes, there is no padding, and the struct has the wire layout as it stands. I keep len as two bytes rather than a uint16_t. A uint16_t would bring alignment and host byte order into it. With two bytes, put_le16 and get_le16 stay the only place byte order is decided. Static assertions pin the size to kFmDebugDumpLen and the offsets of code, len and data to the existing FMD_OFF_* constants. If the header or the dump size ever drifts, the build fails. The dump is the largest reply, and it fills the struct exactly.

I could instead keep the byte array and rewrite the literals as FMD_OFF_DATA plus small numbers. That removes the bare 13, but nothing would check the result. Every reply would still be pointer arithmetic on a flat buffer. With named fields, the reply bodies become data[0], data + 2, data[4], and the dump becomes data + 1 + 4i and data + 3 + 4i. These are the same bytes as before, relative to the start of data.

For the request, I copy the first kFmDebugHeadLen bytes of d into a local header struct and read code and len from it. I do not cast d to a struct pointer. The incoming buffer may be shorter than the struct and its alignment is unknown. The length check before the copy guarantees those bytes exist, so only the header is copied. avail is still the smaller of len and the declared length.

Pointers into the data array must stay inside it. The identify reply writes at most kAddrTextMax bytes plus a terminator at the start of data. The dump writes count plus four bytes per entry for kFm1188CacheMax entries. The size assertion ties that to kFmDebugDumpLen only if the dump length was defined that way, which I will confirm in the header. push_locked now passes &g_reply to ComSend_Push, so its parameter probably needs to accept a const void pointer; I still need to look at it. Other message layouts in the project, such as the shortcode and talkback requests, are getting the same kind of struct, so this fits with them.

Tests should pin the bytes. For each reply, they should check that the identify, read, write, status and dump datagrams are byte-for-byte what they were: tag, code, little-endian total length, and body fields at the same positions, with dump entries beyond the count sent as zero. A datagram shorter than the header, or with a wrong tag, must still be ignored. A declared length larger than the bytes received must still be cut to what arrived.